Posting lines on a sales bill costs more round trips than it needs. Every time the lines list is opened for the next bill, its read-back and write statements are prepared again from scratch. Every post runs the write and then a separate read-back of the row. Re-posting a line whose goods and quantity did not change, such as a new price or a discount, runs the stock check again. I want fewer statements per line without losing anything. A posted row must still show what is stored, including other users' changes to untouched columns. A row deleted meanwhile must still be refused. A reopened list must still write correctly after the table gains columns.

Right now DataSet throws its StatementCache away at every turn. setSql clears it even when the text is identical, open() clears it before reading, and close() clears it as well. Reopening the lines list with new parameters for the next bill therefore re-prepares the insert, the update and the row read-back. On top of that, writeInsert returns only the key column and then calls reread(row). writeUpdate counts the affected rows with runAffected and then also calls reread. So each post costs two statements.

For the statement cache, I make setSql return early when the SQL equals m_sql, and I stop clearing the cache in close(). In open() I still need a guard, because the prepared statements are built from the list's columns. If a column is added to the table between opens, a cached "returning *" or read-back would probably hand back a shape that no longer matches, or fail outright on a plan that changes result type. So I record m_fields and m_numeric before reading the new record and clear the cache only when either differs. A changed SQL text still clears everything.

For the extra read-back, the cheapest fix is to let the write return the row. That is only valid when the list shows exactly the table's own rows. If the list comes through a view or a join, the written table's row is not the row the list displays. I add listsPlainTableRows, which matches m_sql against a plain "select * from name" followed by nothing, a where, or an order by. It accepts the match only when the name equals m_table, ignoring case. The answer is cached in an optional and reset whenever setSql changes the text or setUpdateTable changes the target. In the plain case the insert appends "returning *" and takeValues fills the row, with no key patching and no reread. The update also appends "returning *", counts the returned rows itself, and takes values from the first. Anything else keeps the old path. I prefer this to trying to make reread smarter, because the write already has the row in hand.

The refusal of a vanished row must survive this. In the plain update, zero returned rows leaves the count at 0, so the existing "changed != 1" check still throws DbError. Because the values are taken from the returned row, columns that another user changed meanwhile show up in the posted row just as they did after reread. Status is set to Unchanged before the early return on insert, so both branches still end in that state.

The stock check is a separate cost, on the caller side. I add oldValue to DataSet, which returns the pre-edit value from m_editOriginal while in Edit state and nothing otherwise. TFM_Data can then skip stockRefusal when a line in Edit state has the same Fincode and FSL, compared by displayText. A line being inserted is not in Edit state, so it is always checked.

Tests should pin down several things, for both a plain table list and a view list. The posted row shows the edited column together with a column another user changed meanwhile. A second post actually reaches the table. Posting after the row is deleted throws and leaves the list in Edit state. A separate test should open one list for two different parameter values and post each, then add a column with a default to the table, reopen, and post. The new column must appear in the list with its default value.